In the filled-length timing section of the main program, the measurement result is held in a one-letter local called `f`. That name says nothing about what it holds and is easy to confuse with other short names nearby. I want a descriptive name so the timing block reads clearly.

Right now the block builds `values` from the destination rows and times how long the copy takes. It then calls TProcessSettingsPage::measureFilled on the memo's plain text and stores the TFilledLength result in `f`. After waiting while page->filledLengthPending() is true, it appends "(longest N)" to the label text, reading `f.longest`. The logic is fine. The name `f` is the problem: it doesn't say it holds the filled-length measurement. It also sits among other `filled*` variables such as filledCopy, filledFill, filledShown and filledText. A short generic name like this may also shadow another `f` in an enclosing scope, which still needs a look under shadowing warnings.

I'll rename it to `filled`, which matches the neighbouring filledX names, and update both places it is used, the declaration and the `.longest` read. I won't restructure or inline the call, because the result has to be kept so the fill timing stays separate from the display timing. Behaviour, the timings and the output text stay the same, so no new test is needed. A build with the usual warnings on is enough.